The test that checks the edit commands write the same project bytes as the window's operations no longer mirrors what the window does. A new project now keeps its outputs in "out" and is saved when created. The window side should do the same, so the comparison stays meaningful.

Today the window half of the test builds a Workspace from the settings and scans the instruction sets. It calls CreateProject on "lib/lib" and then applies the key=value edits, which it saves once. The command half creates the project through the CLI. That path probably now gives a fresh project the new-project output folder, "out", and writes it straight away. The two halves then disagree on the output folder before any edit is made. The window path also skips the first save that a new project gets.

To match, I copy ws.Options(), set outputFolder to ProjectOptions::kNewProjectOutputFolder and apply it with SetOptions. I then save once through an AtomicFile to "window.project" in its own scope, before the edit loop. The scope makes the file finish before the later save. I use the shared constant rather than a literal "out" so the test follows it if it changes. The edits, and the single save after them, stay as they are. The test still compares the final bytes of the two files.